The benchmark only measures terrain drawn from its usual source, so there is no way to compare that against drawing the same terrain from client-side arrays. Add a `--client-arrays` option that repeats the day frames with the terrain in client-side arrays and records those results in the JSON. The end-to-end run test should check that they appear.

Today the test launches the bench binary with `--frames 30 --sizes 128 --drift-frames 0 --json` and checks the written JSON. It looks at the frame count and at per-pass means such as terrain and shadow read-back. It also checks that `game_code_per_frame` is present and that there is a `"ratios"` block. On the writer side, `writeSize` will emit a `client_arrays_day` summary and a `client_arrays_terrain_ms` number, but only when `size.clientArrayDay.frames > 0`. So the section is absent unless the bench is asked for it.

I'll add `--client-arrays` to the test command so the optional block exists. Then I assert that the `frames` count found after `"client_arrays_day"` is above 15, and that `client_arrays_terrain_ms` is above 0. The threshold is only an assumption I'm choosing, not derived from any documented behaviour, and it tolerates some dropped or warm-up frames out of the 30. Anchoring the search at `text.find("\"client_arrays_day\"")` matters because an unanchored `frames` lookup would hit the earlier day summary. The argument parsing and the code that fills `clientArrayDay` and `clientArrayTerrainMs` live elsewhere, and I still need to check them.